The cross-key page is handed a door as a ready-made set of fields (label, number, description, location), so whoever opens it must read the door first. Those reads then count for the window that did the handing, not for the page that shows the door. The page should take only the door's number and read the door itself, so its reads are recorded as its own. The log-off tests also need to stop keeping their own copy of the routine that runs the inactivity log-off down, so other test files can use it too.

Today the cross-key page's showDoor takes a door record built by the caller. In this file the store case for the cross-key page builds one inline: the label "D1", the number as the system times 10000 plus 1, "Front", "North wing". The window-walking helper elsewhere builds the same record by querying Doors field by field through a small lambda. Either way the door is read by someone other than the page. While the page is in use, that read goes through the Form base's single outside hook, which credits whatever form is active. That is not necessarily the page. So the page's record of which tables it read can miss Doors, and a change made elsewhere to that door row may not be seen as affecting it.

The cause is the design of the hook, not this one caller. Form installs one static outside recorder that always picks the active form. I am replacing it with reads scoped to the window at work, so a window handed a row reads it as its own. Form_Activate then runs under readingAsItsOwn(), and readsAtWork() gives nothing once the form is unloaded. With that in place, the natural shape is for showDoor to take just the door number and do its own read. Keeping the struct and recording the caller's reads against the page would be a special case at every call site, and it would still let callers pass stale field values.

For this file that means the cross-key case passes only the number, system times 10000 plus 1. The test no longer invents "Front" and "North wing"; the page shows whatever Doors holds. The "another door" case in the cross-key page tests can no longer hand over a door that does not exist. That door has to be written into Doors first, both before the loop and after the table is cleared, so D2 is in place before the page is opened on it. The pinning chart's showChart changes in the same spirit: it takes a callable yielding the handed key rather than the key itself.

runTheLogOff moves out of this file into the shared leaving-test support, which now includes FrmLogoff. It keeps its behaviour: auto log-off on, the warning shown, its timer stopped, and Timer1_Timer stepped up to 200 times until the registry reports the program ended. The LogOffOverAChange parameter table and its suite also leave this file. Those five windows each have their store refused once over a field changed by another installation. They belong with the log-off's unattended store, which I am working on separately, and probably live alongside the shared helper from now on. TheLogOffStoresWhatTheOpenWindowsHoldTypedAndEnds stays here and now calls the shared helper.

One edge case is a door id that is not in Doors. The page must then still open without crashing. The "another door" move relies on the freshly opened page showing that door with empty slots, which is why the insert has to come after the DELETE. Another is reads under nested scopes: an event of one window running inside another's read.

For tests, the database read-recording test should pin the innermost rule. A read at work goes to the enclosing window unless another window's own read or event scope is open inside it. A window's read of what it shows takes the reads inside it, whoever reads. A scope that yields no window records nothing. The logon test should check that typing the log-off could not save is told once to its own user and kept for anyone else.